A light sweep with a step below 1e-6 um, or one that needs more wavelengths than a sweep can hold, is caught only once the run starts, and the error gives no values. The input check should refuse such a step early, saying what step would work. A coarse mesh should keep growing until it fits or the mesh ladder ends, not stop after a fixed number of tries.

Today the smallest wavelength step, 1e-6 um, lives only as a local STEP_MIN in the light code, so the input reader has no shared value to check Light.Step against. I will move it into the limits header as a named constant next to the other light limits and point STEP_MIN at it. The reader can then refuse too fine a step, or a step count above ElecSweep::MAX_POINTS - 1, and say what is allowed. The refusal needs care at two points. A sweep whose start equals its end is a single wavelength, so any step must pass there. The step count must be rounded the same way the run rounds it, with std::round, or the two checks will disagree right at the limit.

The same header also holds MESH_REFINEMENTS, which caps growCoarseMesh at ten growths. The ladder is finite anyway, so I will loop while the mesh is flagged coarse and drop the constant. With no cap, StillCoarse can probably no longer happen, but it should share the LadderEnds refusal. The comment in the class header that mentions the cap must change too. A test should pin both sweep refusals, and also that a run with a start equal to its end passes.